Reading a pass record's seconds field depends on std::from_chars for floating point. Some standard libraries this program is built with do not provide that, so the parser either fails to build or cannot read the field there. The seconds field should be read the same way on every toolchain and should not depend on locale. It should accept plain decimals the way the writer produces them, such as "12" or "12.5". Records that are already valid should keep parsing to the same rounded score.

Today parsePass reads seconds->second with std::from_chars into a double. It rejects the value if the call reports an error, if the whole string is not consumed, if the result is not finite, or if it is negative or above 1e7. It then stores std::round(secs * 10) / 10 in the score. The weak point is that floating-point from_chars is missing from some standard libraries we build with. strtod is the obvious fallback, but it follows the C locale's decimal point, so a record could parse differently depending on the environment.

I'll parse the number by hand in a small helper next to wholeNumber. The accepted format is digits, then optionally a point followed by at least one digit. No sign, no exponent, no leading or trailing point. Anything else returns nullopt. A missing sign means negatives can no longer get through, plain digits cannot give nan, and a digit string long enough to overflow to inf fails the 1e7 bound, so the explicit isfinite and negative checks go away. Only the 1e7 upper bound stays. Accumulating digit by digit can differ from correctly rounded parsing in the last bit. The score is then rounded to a tenth, so for the values the writer emits this should not matter.

Forms that the old checks used to accept, like "1e3", "-0" or ".5", are now rejected. That is deliberate, since the writer never produces them. Tests should pin down that "12" and "12.5" parse and round as before, that "12.", ".5", "1e3", "-1", "+1" and the empty string are rejected, and the behaviour at 1e7. Once this is in, the includes for charconv and cmath need a look in case nothing else uses them.